Saving a file that the user may write, but that sits in a folder the user may not write, fails today. The editor cannot create its temporary file next to the target. Such a save should succeed by writing into the existing file, so that editing writable files in read-only folders works.

Right now the Output constructor stages every write in a temporary created by mkostemp in the target's own folder. When that folder refuses new entries, mkostemp fails with EACCES or EROFS and the whole save fails. That happens even though the file itself may be writable and we could write through it. The code already has rewrite_in_place for files with more than one hard link, and install sends those there. So when an existing file cannot get a temporary beside it, I retry with a staging file under $TMPDIR, or /tmp if TMPDIR is unset or empty. I record that choice in an in_place_ flag and route install to rewrite_in_place on it. A rename is not an option, because it cannot work across file systems. I also save errno before clearing the path, so the error reported is the one that actually happened. The fallback applies only when existing_ is set, because a new file in an unwritable folder simply cannot be created.

The header comment needs to describe this case. I also noticed Transaction::committed_ is set in commit() and apparently never read, so I drop the field and that assignment. Tests should check two cases. First, a writable file in a read-only folder is saved, its inode is unchanged, and no temporary is left behind. Second, a new file in such a folder still fails with the original error.